Expression evaluation still rewrites text inside quoted strings. This happens when a string holds brackets, list commas or ranges, for example "[" + " , 0 .. 3 ]". String literals must come through evaluation exactly as written. The arithmetic and ranges outside them must still be evaluated as before.

Right now EvaluateExpressions hands each raw line straight to ReplaceParenthesisedOperands. After that come the arithmetic sweeps, EvaluateBracketLists and the range sweep. None of them knows about quotes. A bracket opened in one string and closed in another, with a comma list or ".." inside, looks to them like a real bracket list or range. The operators in between count as operands. To fix this I give the passes a copy of the line with the string contents masked, using MaskQuotedStrings, and put the contents back afterwards. I still need to check how the restore step lines up with the changed line. Escaping or skipping quotes in every pass would spread the fix across each sweep, and one masked view covers them all.

A second case still slips through masking. A real bracket list can hold a string element, as in [ "a" , 0 .. 1 , 0 .. 2 ]. CountIndexes would then treat the list as array dimensions and replace the whole thing, string included. So CountIndexes returns 0 whenever the content contains a quote. Such a list is a set or an index, not dimensions. Its ranges still resolve: the expected result is [ "a" , 2 , 3 ]. The tests should pin down three cases. Strings that fake a bracket list stay untouched. A list with a string element keeps it. Arithmetic between strings, ( 2 * 3 ) beside "[ 0 .. 1 , 0 .. 1", still becomes 6.